The window-level tests re-check rules that belong to narrower tests, such as which keys still act after a rebinding. That makes them slower and more brittle than they need to be. Each should prove only that the dialog's result reaches the running program, and carry no redundant includes.

Right now the keys dialog test confirms that the file's code at offset 636 plus 4 times KEY_SLOT_PORT_AHEAD becomes 'Q'. It then presses W on the view and expects throttleNotch[0] to stay NOTCH_NEUTRAL. Last, it presses Q and expects NOTCH_IDLE_AHEAD. The W step asserts that a replaced key no longer acts, which is a rule of the bindings, not of the dialog. I still need to check that the bindings' own tests cover it before I drop it here. The single Q press is enough to show the new binding reached the view, because its expected notch differs from neutral. I'll say in a short comment why the W check is gone.

The test keeps calling QTest::keyClick, so its explicit QTest include looks redundant. The GUI fixture header probably brings it in, and I'll confirm that by building. The same trimming fits the sibling tests. The boat, settings and gamepad tests each keep a few checks that values get through and drop others, such as the settings warning beeps and the gamepad's return to neutral and start toggling.